When a new page replaces the old one in the editor, the old document is freed later on a pool thread instead of the window's thread. Freeing a text document's GUI-side data off the GUI thread is unreliable, and it makes the moment of freeing unpredictable. The replaced page should be freed right away, on the window's thread.

Right now `putDocument` installs the new document with `setDocument`. If the old one was parented to the editor, it detaches it with `setParent(nullptr)`, moves it to no thread, and hands `delete old` to `QThreadPool::globalInstance()`. The idea was to hide the tens of milliseconds a long page takes to free. But a `QTextDocument` owns its layout and format data, such as fonts and text layouts. Those belong to the GUI side and are not meant to be torn down on a worker thread. `moveToThread(nullptr)` only changes the thread the object belongs to. It does nothing for that data. There is also no point at which the caller knows the old page is gone, which is why the test has to call `waitForDone`.

I will simply `delete old` on the window's thread once the editor has let go of it. I accept the short pause. I am not looking for another deferral such as `deleteLater`, because that would keep the timing loose. The `previousPage` check stays, so a document the editor does not own is never freed. The `QThreadPool` include goes away. In the test, the `waitForDone` call and its include go too, and the comment loses "off the window's thread". The test should still pin down three things straight after `execute()`: the first page's `QPointer` is null, the second page is alive, and its parent is the editor.